Host parsing for internationalised names is moving from libidn2 to the system ICU's UTS #46. The parse() header comment still says the host's cost is bounded by the DNS label size. That is no longer why it stays cheap, so callers are misled about the complexity guarantee. It needs to describe the new bound.

The comment on parse() says parsing is linear in the input except for the host, which it says is bounded by the DNS label size wherever it is internationalised. That was a property of the old libidn2-based domain to ASCII. With ICU's UTS #46 doing the mapping, normalisation and label checks, and VerifyDnsLength off, the new tests accept names of thousands of bytes, with every label converted and the Bidi rule applied across the whole name. The label-size argument therefore no longer explains the cost. What remains non-linear is the Punycode encoding of an internationalised label. ICU limits that, and idna.cpp should say how.

I am only fixing the comment, not adding a second bound that parse() would have to promise. Pointing to idna.cpp keeps the detail in one place. The long-name cases in the host tests and the linear-time benchmarks should confirm the claim. idna.cpp's explanation of the ICU limit still needs a look to make sure it matches.